Pasting, inserting a file, and replacing the selection with a string each handle the selection and the document-size limit separately, and they disagree. Replacing with a string deletes the selection before checking size and doesn't count the freed bytes. All three should behave the same way.

Paste and Insert From File each work out how many bytes are selected and call CInsertion::RefuseGrowth with the incoming count minus that. Only then do they end an empty selection or call DeleteTheSelection. ReplaceSelectionWithString does this the other way round. It deletes the selection first and then calls RefuseGrowth with the full count. So a refused replacement can still have erased the selection, and a replacement that only fits once the selected bytes are gone is refused. I'll move the shared sequence into one static helper on CInsertion that takes the view, a long long count and the DC, and returns false when nothing may be inserted. I'll call it from all three places. This is better than fixing the string path alone, because the copies would drift apart again.

The helper needs a forward declaration of CDC in the header and <cstdlib> for std::abs. It also needs access to SelActive, SelAnchor, SelEnd and DeleteTheSelection; whether the view exposes these still needs a look. In paste, the check now runs after CPreparedDC is made. A test should pin down three things. A refused replacement leaves the selection untouched. A replacement that fits only after the selection is counted succeeds. An empty selection is just ended, with nothing deleted.